velt's CRC-32 currently exists in two forms, a sliced table form and a folded form chosen by a runtime availability check, and both have to be kept equal to the byte-wise result. I want a single CRC-32 implementation so there is one path to maintain and verify, with the same IEEE result for every input.

Today the unit test and the fuzz target both reach into `update::crc`. They call `dwTableCrc32` unconditionally and `dwFoldedCrc32` only when `bFoldingAvailable()` says so, then compare each against a byte-wise reference. The unit test covers starts 0, 1 and 7 and lengths around the 16- and 64-byte steps. Having two forms plus an availability check means two code paths to keep correct, and which one gets exercised depends on the machine. I am dropping the folded form rather than keeping the dispatch. With only the sliced form left, the internal entry points are probably no longer needed, so the checks can go through the public `update::dwCrc32`. That is the function callers actually use, so testing it is also more direct.

Other changes follow from this. The CRC source and header need the folded code and availability check removed, and the build probably needs a look for anything tied to them. The fuzz target should compare `dwCrc32` to `simpc::bytes_crc32`, and its header comment should no longer mention "each form". The unit test still has to check the "123456789" value `0xCBF43926`, the nullptr/0 case, and the byte-wise equality at each start and length. Its comment should now mention only the 16-byte step.